The level editor's test suite has grown cases that overlap. The same behaviour is pinned two or three times in different tests, so a small, deliberate change to the editor makes several tests fail at once, and the suite takes longer to read than it needs to. I want the level document tests, and their neighbours in the reader, code page, file, check and artwork tests, trimmed so that each behaviour is asserted once, in the test whose name says what it is about. Coverage of what the editor really promises should not be lost.

The level document suite starts with a table of edits. Each entry is run as one step and checked for exact undo and redo. The table holds Draw, Erase, two Fill entries, a Line through setCells, Paste, a Cut through clear, Rectangle, a multi-cell Draw stroke as a gesture, and property edits for name, Width, Height and the laser sound. Several of these run the same path as another entry. The second Fill only changes the start cell and the element. Height goes through setNumber just like Width. The stroke and the Line repeat the gesture and multi-cell case that Rectangle already covers. I keep one entry per kind of edit: Draw, Erase, Fill, Paste, Rectangle, the property edits and the remainder edits. I drop the rest.

The test for edits that find everything already in place does the same thing for each edit kind. It asserts that setCell outside the level, setCell with no element, and fill over an identical region all return zero. It also checks paste and clear. The paste-and-clear-stay-inside-the-level test exercises paste and clear as well, and its empty-pattern cases probably already show that nothing outside changes. So I remove the zero-return checks for paste and clear here. I should still look at whether some other test pins that a clear over already-empty cells records no step. If none does, I keep one of the two.

The title test ends by undoing past the save point and redoing back. That checks the asterisk returns and goes away. It also counts six state changes, and each undo and redo adds one. The test is named for the title mark following the saved state and resting during saving, and the part before the undo already shows both. I end the test after markSaved and setSaving(false), so the expected stateChanges drops from 6 to 4. That count is the thing to get exactly right. If the remaining calls emit a different number, the test has to say so rather than be tuned by guesswork. The undo-past-save behaviour still needs a home, probably in the undo and redo test. I want to confirm that before removing it.

In the paste table I drop the view cut short at two bytes and the row of characters that name no element. The zero-byte case already covers a paste that ends early. The unknown-character mapping is likely covered by the reader's map block test, where an unnamed character leaves the cell empty.

The same trimming applies in the files alongside. The reader value table loses cases that repeat its neighbours, such as a second missing-value case, a second surplus-word case and extra difficulty file names. The map block test loses the long-row count, and the broken-block test loses a second line number check. The code page test keeps the euro sign and drops one accented byte. The file save test is renamed to what it still checks, whole replacement keeping the permissions, and leaves the read-back to the reader tests. The level checks compare only the second warning after a size check, so the Texts helper goes. The DIB writer test keeps only its failure reports, with a comment that the artwork set tests read a saved picture back. The DIB image test keeps the one direction a print uses.

When I'm done, each remaining test should still fail for the thing its name promises. I'll run the suite to see that nothing depends on the removed helpers or includes. That includes filesystem in the DIB writer test, which no longer needs it.